The Arrange menu has no way to open or close a point list (a polyline or freehand contour). Users editing contour points cannot close an open shape or open a closed one from the menu. Add an Open/Close command next to Edit Points, matching the object context menu.

Today ArrangeMenu lists Free Rotate, Rotate Right, Unrotate and Edit Points (command 60597), then a separator before Objects, Snap Points and the zoom commands. The object context menu's Contour popup is getting an "&Open/Close" entry under command 60598 between Edit Points and Snap Points. The Arrange menu should offer the same command, so I place Command(60598, ...) right after Edit Points and before the separator, keeping the contour-related items together. The handler, probably tied to the new m_pointListStart tracking and the point-list finishing code in the view, still needs a check that 60598 is routed there and gets update-UI enabling.

For the accelerator I can't reuse "&O", because "&Objects..." in the same menu already takes O. Other letters of "Open/Close" are also taken by items here, such as E by "&Edit Points" and n by "U&nrotate", so I use "Open/C&lose" and keep the popup's "&Open/Close". A test should confirm that the Arrange menu has 60598 after 60597, that its mnemonic is unique in this menu, and that the separator still comes before Objects.